When work handed to a pool with RunOnPoolAndWait throws, the exception escapes on the pool thread. That can end the thread, and with it the process, and the caller is left waiting for ever. The caller should instead get the original exception on its own thread, and the pool should keep accepting work afterwards.

Today RunOnPoolAndWait wraps the caller's callable in a DelegateWorker together with the completion event, queues it on the named pool and blocks on WaitForSingleObject. Nothing catches what the callable throws. An exception therefore unwinds on the pool thread, probably out of the worker loop. That ends the thread, likely the process, and the completion event is probably never signalled. I could make DelegateWorker itself catch, but it is probably used elsewhere and has no way back to this caller. So I keep the fix local. I wrap the callable in a lambda that catches everything and stores std::current_exception in an exception_ptr. That exception_ptr is held by a shared_ptr, because copies of the wrapper live inside the boost::function and the worker. After a successful wait I rethrow it. The wrapper itself never throws, so the worker finishes normally. This needs <exception>.

An empty boost::function throws bad_function_call only when it is called. If that call happens inside the wrapper, it should come back to the caller the same way. The test should pin down four things. A runtime_error thrown on the pool arrives at the caller with its message. The work really ran on a different thread. That same pool thread then runs later work. An empty callable surfaces as boost::bad_function_call.